Several source files do not match the project's formatter. Some lines run past the column limit, a continuation is misaligned, and an include is out of order. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The files should match the formatter exactly, with no change in behaviour.

In this file, `entryLine` and `originColumn` each build a string with a long ternary on one line. The size line chooses between `platform::groupedNumber(entry.Size)` and `entry.SizeText`. The zone line chooses between two `formatted` calls. Both lines run past the limit. I will let the formatter break them: the size ternary moves onto its own continuation line, and the zone ternary breaks before the colon, aligned under the question mark. I won't hand-tune them. That way the next formatter run produces nothing, and the style stays the single one the tool enforces.

The same run touches other files. It sorts the `platform/Translation.h` include into place. It fixes an off-by-one alignment in `folderProblem` and wraps long `err <<` chains. It reflows the CSV field concatenation. It joins a condition in `formatted` that now fits on one line, and expands `groupedNumber` into a full body. The thing I must protect is the string literals. The German texts such as "Zone %1 (%2)" are probably lookup keys for translations, so they must stay byte-for-byte identical. Only whitespace and line breaks may move. The check is that the formatter reports a clean tree and the existing tests still produce the same output.